Two problems with how numbers are read. First, a lower-case "e" is counted as plain decimals, so "1.5e-5" and "1.5E-5" give different decimal counts. A lower-case e should be an exponent exactly like an upper-case one.

Second, a refused entry field should say why. A real number too big for a double should be called too large and should quote the allowed range. A misspelt number should show a caret just after its longest beginning that is still a number. This must stay fast even for an entry 100,000 characters long.

TrackDecimals treats only an upper-case E as an exponent. With a lower-case e, the e and everything after it count as decimals: the current expectation for "1.5e+10" is 5. I want both spellings to go down the exponent path. One loop over "1.5e-5" and "1.5E-5" should expect the same count, 8. The token table in the reading tests should then give 6 for both "1.5e-3" and "1.5E-3".

For entry fields, I still need to check how ReadRealField and ReadIntegerField report a refusal today. What I want is an error that tells overflow apart from misspelling. "1e400" on its own is a valid number that is simply too large. Its message should read "The number 1e400 is too large: numbers must lie between -1.79769313486232E+0308 and 1.79769313486232E+0308." Surrounding spaces should be trimmed, so " -1E999 " is reported as -1E999.

"1e400x" is a different case: it is "Double expected in read" with the caret at column 5. In other words, an overflowing prefix still counts as a number when I look for the longest valid beginning. A comma decimal counts too, so "2,5e3q" also puts the caret at 5. An integer field reports "Integer expected in read". Its longest beginning is the longest prefix that fits as an integer, so 100,000 sevens put the caret at 9. Hex needs digits after its prefix: "0x" gives 1 and "-0x1G" gives 4. "2.5" gives 1.

The obvious way to find the longest valid beginning is to try shorter and shorter prefixes with the converter. That is quadratic and would crawl on a 100,000-character entry. So I scan the text once and note the last position where the text read so far forms a complete number.

The test should pin down each message fragment and the caret column. I measure the column from the last carriage return before the caret, or report no caret at all for the too-large messages.